When the run ends abruptly (killed, crashed or aborted), the programs it started through the command runner, the power-off request or the desktop dialog can keep running with no owner. They should always end when the run ends, however it ends. Starting them also needs to report more failures honestly.

Today start_posix_child uses posix_spawn with no shell and returns the pid, or -1 on failure. Nothing ties the child's lifetime to ours. If this process is killed with SIGKILL, no cleanup code runs, so the child survives. posix_spawn offers no attribute for a parent-death signal. So I am switching to vfork and exec, and in the child I call prctl(PR_SET_PDEATHSIG, SIGKILL). There is a race: the parent may have died before the request takes hold. I cover it by comparing getppid() with the pid recorded before the fork, and failing if they differ.

Between vfork and exec the child runs on the parent's memory, so it may only make calls that are safe in a signal handler, with no allocation. It writes back only an errno, through a volatile field. That error path also reports failures of chdir, dup2 and opening /dev/null, so the header comment on the -1 return needs widening.

For a child that leads its own process group, I keep setpgid, reset every signal to its default and clear the mask. Any other child keeps the parent's mask.

The death signal reaches only the direct child, not what it starts. The header should say so and point to the process-group kill on abort.

Tests should check that a child dies when its parent is SIGKILLed. They should also check that a bad directory or a missing program returns -1 with the matching errno.